The benchmark's "x_empty" figure is meant to check the goal that the main window appears in at most twice the time an empty window takes. Today it is worked out inside one already-running process, so Qt's start-up and the program's own start-up are already paid before either clock starts. That hides the real cost a user sees when launching the program. The comparison should use two fresh launches, each timed from process start to the first paint of its window. The in-process show timings should stay as they are, and the ratio should come from the cold figures.

Right now EmptyWindowShown and WindowShown both go through Shown. It times from making the window to its first exposure being handled, inside the benchmark process. EmptyWindowShown stores its mean in emptyShownSeconds, and WindowShown divides its own figure by that to set the "x_empty" counter. By then the QApplication exists, UseOwnProfile has run, fonts and style are loaded, and the program's parameters and settings may already be warm. The ratio therefore compares two nearly equal warm costs and says little about the "twice an empty window" goal as a user would feel it.

The cause is the process boundary. Start-up cost lives in library loading, QApplication construction and the program's own initialisation, and none of that can be measured again within one process. So I start this same executable again as a child with a single argument, "--first-paint=empty" or "--first-paint=window". The parent times the whole child with a QElapsedTimer, from QProcess::start to waitForFinished. I considered measuring inside the child from main to paint, but that misses loader and library start-up. I also considered keeping the in-process ratio and adding cold figures beside it, but then two numbers would be called x_empty. The in-process Shown figures stay as plain timings with no ratio. Their comment now says they are warm figures, and the old comment about the empty window ratio goes.

In the child, main checks for the flag before UseOwnProfile and QApplication. It does so after setting QT_QPA_PLATFORM to offscreen, so the child renders the same way the parent does. RunToFirstPaint builds either a TWindow or a 1100×720 QMainWindow, installs an application-wide event filter and shows the window. The filter watches for the first QEvent::Paint on any widget whose window() is the target. It then queues std::_Exit(0) rather than exiting at once, so the paint that triggered it finishes first. _Exit skips teardown, which is no part of start-up and would otherwise add destructor time to the figure. A flag keeps the exit from being queued twice. If exec ever returns, the child returns 1, which means it never painted.

Edge cases matter. If the child crashes, hangs past 60000 ms, or exits with a non-zero code, FirstPaintSeconds fills in a failure message that includes the child's stderr. FirstPaint then calls SkipWithError and returns 0. WindowFirstPaint sets x_empty only when both averages are positive, so a skipped empty run does not produce a divide by zero or a bogus ratio. The comment by the flag check says the parent has given the child the benchmark's own profile. That is probably through the environment UseOwnProfile sets, which QProcess inherits by default. It still needs a look that this really holds, since the child never calls UseOwnProfile itself. Benchmark registration order matters too: EmptyWindowFirstPaint must run before WindowFirstPaint, and with a --benchmark_filter that drops it, no ratio is given.

Each run launches a process, so I use a fixed seven iterations with manual time instead of MinTime. That keeps total time bounded while smoothing out scheduler noise. The header comment gains a paragraph on what the comparison now means.

What should be checked: both first-paint benchmarks finish without error under offscreen. The window child exits 0, which shows the filter sees the paint of a widget under Form. x_empty appears only on WindowFirstPaint. A child that crashes, or one that never paints, makes the parent report a skip with the child's stderr rather than hanging.